Only one copy of Velmora should ever write to a given game database, but the current lock can be bypassed. If a second copy reaches the same database through a symbolic link, either to the file or to its folder, it checks a different lock and starts anyway. If the lock file beside the database is deleted while the first copy runs, the next copy also starts. Both cases can let two copies write into one database. The guard should hold however the file is reached and whatever else is removed from its folder.

Today `InstanceLockPath` takes the database path literally and returns a "Velmora.lock" beside it. `AnotherInstanceIsRunning` opens that file read-write, creating it if needed, and falls back to read-only. It then takes a non-blocking `flock`. This has two gaps. First, the path is never resolved. A second copy pointed at a symlink in another folder, or at a linked folder, computes a different "Velmora.lock" and locks that one. Second, the lock lives on a file that can be deleted. Once it is gone, the next copy creates a fresh file under the same name and locks it without any conflict, because the first copy's lock sits on an inode that no longer has that name.

I want the lock on something that every route to the database leads to and that cannot be deleted while the database sits in it: the database's real folder. `InstanceLockPath` will return the canonical parent of the database. If `canonical` fails because the file does not exist yet, it will fall back to `weakly_canonical`, and then to the raw path. `AnotherInstanceIsRunning` will create the parent directories before resolving, so the folder exists to be opened. It will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that handle. The "already held" check has to move after the resolution, so that it compares resolved folders.

Keeping a lock file and only canonicalising its path would fix the link case but not the deletion case. I also want `flock` rather than `fcntl` here. SQLite probably opens and closes the folder to flush it, and closing any descriptor to a file drops the whole process's `fcntl` locks on it. `flock` belongs only to the descriptor that took it.

With no lock file, the read-only-lock-file situation disappears. The failure that remains is a folder the user can enter and write into but not read, so it cannot be opened for reading. That case still has to be reported, and the program still has to end rather than run unguarded. `ReportNoLock` will name the folder, ask for it to be made readable, and use the title "Game Database" instead of "Lock File". `EWOULDBLOCK` still means another copy runs and ends quietly. The name `InstanceLockPath` stays even though it now yields a folder; I need to check its other callers, since they may still expect a file path.

The old tests about a read-only lock file and an unopenable lock file test something that no longer exists, so they go. The new tests need a real first copy holding the lock in another process, because within one process `AnotherInstanceIsRunning` finds its own held lock on the same folder and returns false. A small helper will fork a child that sets the database path and calls `AnotherInstanceIsRunning`. The child reports back over a pipe whether it got the lock, then blocks until the parent writes to a second pipe. The parent closes the pipes and reaps the child when the helper goes out of scope. The helper's `Running()` must be asserted before anything else, so that a failed fork or a lost lock is not mistaken for success.

The tests should pin down these cases:
- A second copy started through a symlinked file in another folder ends with `ProgramEndRequested()` and no boxes. The fixture is reset between sub-cases.
- The same holds for a symlinked folder.
- Deleting everything beside the database while the first copy runs still leaves the second copy ending silently.
- Once the first copy has exited, `Main()` runs normally with no box.
- As a plain user, in a folder with only write and execute permission, startup reports "ended [Game Database]". The folder's permissions are restored before any skip, so teardown can clean up.